Owed traffic amounts in the pending-bookings file get lost or land on the wrong day. If an adapter is absent on a run, its owed lines are dropped when the file is next written. At shutdown with the database locked, earlier owed days are folded into today's totals instead of staying owed under their own date. Owed amounts should survive until they can be booked under the day they belong to, even across runs where the adapter is missing.

Right now `attachFile` parses each line and looks the index up in `v`. A line whose adapter is not in `v` is skipped like a garbled one. Since `save` rewrites the whole file from `m_bookings` alone, that adapter's debt disappears on the next write. Separately, `forget` exists only so shutdown can move pending amounts into the live totals. That books an earlier day's traffic under today, which is wrong once the database comes back.

I'll keep unknown-adapter lines verbatim, trimmed, in a member list, and write them back first in `save`. I can't build a `Booking` for them without a `TNic`, and re-encoding isn't needed. `save` must also not delete the file when `m_bookings` is empty but such lines remain. I'll run the value checks before the lookup, so a malformed line for an unknown adapter is dropped rather than carried forever. While there, I'll write the sign checks as `!(x >= 0)`, because `x < 0` lets NaN through.

`forget` goes away. The shutdown code has to stop folding pending amounts into the totals and leave them owed. In its place I'll add `owes(entry, day)`. The main form probably needs it so a stale cache for a day that is already owed isn't booked a second time. Tests should pin down three things: a foreign line survives a run untouched while a known adapter's line is booked and removed; a locked shutdown keeps the owed day, whose later retry books under its own date; and an owed day plus a stale cache for that same day is booked once.